When a skin image name is missing from the bundles, the lookup just returns a null image, and nothing useful reliably shows up to point at the bad name. We want each missing name reported once, as a single stderr line that names it. Repeat lookups, another scale, or a cleared image cache must not repeat it, so logs stay readable.

The lookup through imageNamedAdditional probably either stays silent on a miss or writes a message on every failed attempt. Skins request the same names repeatedly and at several scales, so a per-lookup message would flood the output. I want a record of names already reported, kept per process and keyed on the name alone, so scale 1 and scale 2 count as one. That record has to live apart from the image cache. If it rode along with the cached entries, SharedBundle::clearImageCache would reset it and the next lookup would complain again. The lookup itself still returns a null image, and callers that check isNull keep working.

The new test in the Bundles fixture captures stderr with gtest's CaptureStderr. It asks for a name that cannot exist at scales 1 and 2, clears the cache, and asks again at scale 1. It then checks three things: every result is null, the captured text has exactly one newline (counted with std::count, hence the algorithm include), and that line contains the name. The name has to be unique to this test, since a process-wide record would hide the report if another test had already asked for it. Any other stderr output during the capture would also break the newline count.